When the session has a machine screen, the program's windows are not kept up to date on it. Creating, showing, hiding, moving, resizing, retitling, reparenting, enabling or disabling, focusing, activating or destroying a window changes only the in-process window state, and nothing tells the screen side to refresh. What the person sees drifts from what the program did. Every one of these operations should bring the screen up to date promptly. The screen also needs the frame (borders and caption) that each window style puts around the client area, so it can draw windows at their true size.

Today the window functions in this file update the window records, call the procedures (WM_ACTIVATE, WM_SETTEXT, WM_KILLFOCUS/WM_SETFOCUS, WM_ENABLE, WM_NCDESTROY and so on) and, in some paths, call publish_windows. That publishing depends on the window's published flag and happens only when the list of windows changes: in destroy_window, CreateWindowExW and SetParent. It never happens for a move, a new title, a change of focus or enablement, so it cannot drive a screen that shows geometry, text and state. The new link to the screen keeps each window's last frame as sent and has a dirty flag plus an eventfd to wake its thread. What it lacks is a signal from the places where window state actually changes.

I plan to tell the link that windows changed at the end of each mutating entry point: set_active, destroy_window, CreateWindowExW, ShowWindow, SetWindowPos, SetWindowTextW, SetParent, SetForegroundWindow, SetFocus and EnableWindow. I put each call after the window procedures have run and after any publishing, so that when the link thread rebuilds frames it sees the final state. SetWindowTextW currently returns the result of notify directly. I will keep that result in a local so the notice can come after the text is stored. I considered hooking publish_windows instead, but it fires on the wrong events and only for published windows. Polling from the link thread would add latency and repeat work for nothing.

These notices nest. CreateWindowExW and SetForegroundWindow reach set_active. SetWindowPos may call ShowWindow, which may call set_active. One user action can therefore raise several notices. That is acceptable only if the notice is cheap and coalescing, which is probably the case here: it sets the dirty flag and writes to the eventfd, and the link thread compares each frame with what it last sent. I still need to confirm that the notice never takes the user-state mutex, never calls a window procedure, and returns at once when the session has no screen. Otherwise a call from inside these functions could deadlock or re-enter. Notifying on paths that changed nothing, such as EnableWindow with an unchanged state, should then simply produce no new frame.

A forked child gets a fresh link from the_link, so windows created after a fork are reported by the child's own thread. Notifying from a thread other than the window's owner is fine, because the link only reads state when its own thread builds frames.

To draw a window's outer rectangle, the link needs the insets its style adds around the client area. The helper frame_of already computes this but is private to this file. I will export a thin frame_insets(DWORD style) that returns frame_of(style) and declare it in user_state.h beside set_active, rather than duplicating the border and caption arithmetic in the link.

Tests should check, with a screen present, that creating and showing a top-level window produces a frame, and that SetWindowPos, SetWindowTextW, EnableWindow, SetFocus and activation each lead to an updated frame. Destroying the window should remove it. Repeated calls with no real change should send nothing new. Without a screen, every one of these calls should behave and return exactly as before. A test of frame_insets should compare it against the client-to-window offsets for a captioned style and for a bare WS_CHILD style.